With tens of thousands of items, the note tree's bookkeeping is slow and memory-hungry. Every item record gets its own hash-map allocation. Every search snapshot copies each label into a separate string. A walk over a large tree therefore jumps all over memory. Item records should be stored close together and looked up quickly by handle. A search snapshot should cost no allocation per item. Lookups, inserts, erases and searches must behave exactly as they do now.

Today the tree keeps its records in a std::unordered_map keyed by HTREEITEM, so every record is a separate node. Each search snapshot is a vector of SearchEntry, and each entry holds its own WideString label. In CollectItems that is one allocation per item, and FindNext calls WideString::Contains on each of those copies. I want a dedicated record table: ItemRecords with Find, operator[], Erase, size and clear. The records themselves sit in a deque, and their free places are reused. Lookup goes through a flat open-addressing array of slots, a power of two long. The deque keeps a record's address stable while it is held. The search labels go into one shared wchar_t buffer, zero-terminated, and each entry records its offset and length. A small local Contains then does the case-sensitive match with wmemcmp.

The risky part is erasing from the open-addressing table. Handles handed out by the control sit close together, so they cluster, and an erase must not break the probe chains of the keys that remain. Growth must rehash every live slot. A place taken again from the freed list must start as an empty record, not one holding a stale label. All the callers that used find/end and ->second move to the pointer-returning Find.

The test should drive thousands of close-spaced fake handles through random inserts, overwrites and erases. At checkpoints it should compare size and every held param against a plain vector of pairs. At the end it should confirm that exactly the held handles are findable. It should also check that a handle given a label, erased and then made again comes back with an empty label.